Several stability pages each carry their own private copy of the rule that decides whether pile groups run perpendicular to the slope: different-length mode combined with a non-zero slope direction. The closing check repeats the same test inline. The count parser in the shared helpers also duplicates general integer parsing. These copies can drift apart. There should be one shared definition that every page uses, so the pages cannot disagree.

Today the shared helper file has `ReadCount`, a hand-written parser. It skips leading whitespace and takes an optional sign. It then accumulates digits, stops once the value passes INT_MAX, and clamps the result into int range. The project already has `ReadCellInt` in cell_int.hpp, which probably parses the same cell text into a wider integer. So I reduce `ReadCount` to clamping that result with `std::clamp<long long>` between INT_MIN and INT_MAX. Before I rely on it, I need to check that `ReadCellInt` handles whitespace, sign and overflow the same way as the current loop. A test should pin down these inputs: leading blanks, a plus or minus sign, trailing junk after the digits, empty text returning 0, and very large positive and negative digit strings saturating at INT_MAX and INT_MIN.

The slope rule, `m_nLengthMode != 0 && m_nSlopeDir != 0`, sits in anonymous namespaces in at least three page sources, and the closing check in `CAnteiIn::CheckOnClose` inlines it. I am putting a single `SlopeIsPerpendicular(const CDesignRecord&)` into the shared helpers. That means the file needs design_record.hpp, and the callers need page_util.hpp. The local copies have to go, or each one will clash with the shared declaration.

One page wrote the rule through `IsDifferentLength`. That helper tests the same field, so the behaviour does not change. The group-count call sites that rebuilt the row choice by hand are moving to the record's `GetGroupCount`. Whether that function uses this exact rule and the 30-row clamp still needs a look. A test should confirm that all four combinations of length mode and slope direction give the same answer as before.